When the module check runs in a window, its first step walks the names and settings of every component at once and then checks the master chains. On a large module that one step freezes the window, so it cannot show progress or be stopped. The structure check should be split into shorter steps.

Today the constructor queues a single step that calls checkStructure(). That step loops over all of m_components and then calls checkMasterCycles() at its end. Every later step covers one dataset, so only this first step grows with the size of the module. On a big module it is the step that keeps the window from answering. My plan is for checkStructure to take a From/To range, skip freed components as it already does, and stop at the end of the list, with To exclusive. The constructor will queue one step for every 500 components and then queue checkMasterCycles as a separate step. A per-step time budget with resumable state would be the alternative, but fixed slices fit the existing lambda step list and need no extra state.

The step count now depends on the number of components. An empty module gets no structure slice, but it still gets the master-chain step. The class comment must describe the slices. The existing steps test, with a handful of components, now expects 10 steps instead of 9: one slice, the master chains, and then the datasets. It has to call Step() twice before it frees a dataset. A further test should probably pin the slice boundary with more than 500 components.